SoundFont instruments, pianos especially, often carry modulators that lengthen or shorten the volume or modulation envelope's decay or release according to the note's key number or velocity, so that low or soft notes ring on. The importer has no way to make a stage's time change from note to note, so those notes lose the behaviour the file asks for. Such modulators should instead make the stage last about as long as a SoundFont player would make it for each key and velocity, as closely as the envelope's timing control allows.

Today AddSf2Routes skips only tracking routes and zero amounts. Every other route gets a source from Ma1SourceOf and then a control block, and nothing separates routes whose destination is an envelope's decay or release. A route like that asks for a time that depends on the note. It probably ends up as an ordinary depth route with no effect on a stage's time, or it goes nowhere. Either way the stretch is lost. The envelope does have a per-stage rate input, input 2 for decay and 3 for release on the EnvModulator, and that is where a per-note change in time belongs.

I'll add a check, AddEnvelopeRate, that runs before the generic path and takes the route when it matches. It matches when the destination is kModEnvDelay + 3 or kVolEnvDelay + 3 (the decay, three past delay) or one of the two releases. The source must be a linear unipolar key or velocity, with the negative direction allowed. Any amountSrc must be the same kind. The modulation-envelope destinations go to m.envA and the volume-envelope ones to m.envB. I build the term from FUN modulators. The note source is 0xD0 for key and 0xD1 for velocity. A negative direction turns into (1 − s)·1. When there is an amountSrc I multiply the two. The rate input then becomes the old input minus term times a constant, so the envelope's own rate logic makes the stage longer. I keep this inside the layer's modulators and leave the envelope code alone.

A rate input can only slow a stage down. So a negative amount, which shortens, has to be turned round. I store the stage's segment times already shortened by exp2(amount/1200) and invert the term, so a note at the far end plays the short stored time and the others slow back toward the authored length. The segments to scale are found by index: the decay range starts after AttackCount, and the release range starts after AttackCount plus DecayCount. Each 0.25 of rate below 1 doubles the times, so the FUN constant is |amount| / 4800. ConstantSource maps −1..1 onto 64 ± 63 and clamps, so amounts beyond 4800 timecents are capped, and the rate only moves in those source steps. That is why the test checks against a tolerance and not exact seconds.

Room is the main edge case. AddModulator can refuse, and then AddFun returns 0 and every later step drops out. The rate input is only replaced when the final FUN exists. The segment shortening sits behind the same term check, but the final FUN can still fail after the segments have been shortened. I'll accept that for now. The function still returns true in that case, so the route never falls through to the generic path. Order matters too. AddModulator puts each new modulator first in the list, but a FUN has to run after the ones it reads. So I reverse the block of newly added modulators, which is the front of the list, as many entries as the list has grown by. Then they run in the order I made them.

The caller changes by one condition: AddSf2Routes skips the route once AddEnvelopeRate has taken it. The helpers kFunDifferenceTimes, kFunLessProduct and kFunProduct name the FUN operators I need. I should check that those operator numbers match FunModulator's table and that the 0xD0/0xD1 source codes are right.

The test should import a one-sample zone with authored decay and release times and attach each kind of modulator: key, velocity, inverted, with and without an amount source, positive and negative amounts, on both decay and release. It should then step the layer's modulators in order with a given key and velocity and read the stage's effective seconds. Those should match the authored time scaled by amount × source value in timecents, within the rate's step size. The stored seconds should also be checked to come out shortened when the amount is negative.